Hexadecimal digit reading is written out separately in many places: colour strings, replica and universal ids, reference codes, and hex checks. The copies differ in small ways. Some use the locale-dependent `isxdigit`/`tolower`, some stop at the first non-digit and some do not. Separately, the locale-independent leading-number readers skip only spaces and tabs, while atof and atol also skip newlines, carriage returns, vertical tabs and form feeds. I want one consistent, locale-independent behaviour for reading digits and hex runs, and leading-number parsing that skips the same white space atof/atol do.

This header already has `HexDigitValue`, `IsDigitByte` and `IsHexByte`, plus two number readers, `LeadingReal` and `LeadingWhole`. Each reader skips leading blanks and one optional sign. The skipping loop tests only `' '` and `'\t'`. So a value such as "\n42" reads as 0 here, while atol would give 42. That contradicts the comment, which says the reader works "as atof reads it". The sign handling is also copied in both functions.

I'll move the blank-and-sign step into one helper used by both readers. It will skip space and the whole `'\t'`..`'\r'` range, report whether the sign was '-', and step over one '+' or '-'. `LeadingReal` keeps its check that rejects a second sign. Apart from the wider white space, the results should not change.

For the hex duplication, the other call sites need three shapes, so I'll add three small inline helpers:
- A per-character value that can be decimal or hex. It takes a `uint32_t` and returns -1 for anything at or above 0x80. Even so, a caller holding a `char` need not cast through `uint8_t` first, since a sign-extended high byte is also at or above 0x80. The reference-code parser does this cast.
- A reader for a run of up to `most` hex digits that stops at the first non-digit and can report how many digits it read. That covers the colour pairs (`most` = 2) and the 8-digit id words. Since NUL is not a hex digit, a short string ends the loop without reading past it.
- A predicate that checks the first `length` characters are hex. It returns false at the first non-digit, so again it never reads past a terminator.

I considered keeping the old `HexWord`/`HexPair` style helpers local to each file. But they had already drifted: one used `isxdigit`, another assumed valid digits with no check. A shared version removes that drift.

The callers are updated to use these: the replica/unid parsers, `ReadUnid`, `IsHex`, `IsAllHex`, `HexTriple` and `ReferenceCode`. The named-colour lookup now goes through `TranslateColorToDWORD` instead of its own digit decoder. I still need to check that the table's digit strings take the path in that function that reads them as hex.

Tests should pin down:
- `LeadingWhole` and `LeadingReal` skip "\r\n\v\f" before a number, and "+-1" still gives 0 from `LeadingReal`.
- The per-character value returns 10 for 'a' only when hex is set, and -1 for code points 0x80 and above.
- The run reader returns 1 with a count of 1 for "1g", returns 0 for an empty string, and stops at `most`.
- The predicate is false for a string shorter than the requested length.